JsonWriter's code for starting and ending objects and arrays is written out twice, once per bracket kind, so a fix to one can easily miss the other. I want one shared path for both, with callers and the JSON output unchanged.

Today beginObject and beginArray each call beforeValue, write their bracket, and push false onto m_hasContent. endObject and endArray each pop m_hasContent and write their bracket. The pairs differ only in the character written.

I'll add two private members, open and close, that take the bracket as a char. The four public methods stay in the header as one-line inline wrappers, so no caller has to change. I considered dropping the public names and having callers pass brackets, but that would leak the character choice into every caller. The header also declares writeString. It probably has no use or definition left, but I need to check that before removing the declaration.

A test should pin the exact output for nested objects inside arrays and arrays inside objects. It should cover commas between siblings, where m_hasContent must be pushed and popped per level, and empty containers, which must come out as {} and [].